Flashing receivers one at a time through the main dialog is too slow for a production bench with several serial adapters attached. We want a separate station window, reachable from the system menu, that runs the same upgrade on many ports at once. It should show the software file, the same settings the main dialog keeps in its settings area (visible this time), a list of ports to use, options for every USB adapter and one receiver per port, a job log file, a sound toggle, Start/Stop/Close buttons, a totals line, and one status tile per port. It must look the same on every toolkit.

This file describes the dialogs as data. Today it builds two templates, the main dialog and the about box, each returned once through a function-local static. Every toolkit view builds its windows from those templates, so a new window only appears alike everywhere if its layout is written here too. The station window is that new window, under the resource id IDD_STATION_DIALOG. I'll add a BuildStationTemplate and expose it through StationDialogTemplate, cached in a static the same way as the other two.

The settings are the hard part. The main dialog already lists them through HiddenEntries(), with ids, labels, kinds, styles and items. A second hand-written copy of those fields for the station would drift from the main dialog the first time someone adds or renames a setting. So AddStationSettings walks HiddenEntries() and lays each one out inside a "Settings" frame. Each label goes in front of its control, the controls sit in two columns, and everything gets kVisible, because here the settings are always on screen. Each label's labelFor points at its setting's id, so the label and its control stay linked. The settings keep the main dialog's ids, which means the model code that reads and writes them can probably be reused unchanged. The header comment on StationDialogTemplate promises exactly that: same ids, labels, items and defaults. I move each entry's items into the control. That only works because the loop takes entries by non-const reference, so HiddenEntries() must hand back something I'm allowed to consume. I still need to confirm it returns a fresh vector and not shared state.

For geometry, a column is 51 + 52 wide and the second column starts 109 units in, so both fit inside the 214-unit frame. Drop-lists get a height of 60 because the template stores a list's opened height. Edits get 12. Rows are 14 apart from 12 below the frame top. Whether every entry fits in the 140-unit frame depends on how many entries HiddenEntries() yields, so that has to be checked. The rest is fixed layout. On the left are a Software frame (reusing IDC_FILEPATH and IDC_SELECTFILE), a Ports frame holding a check list and two check boxes, the log path with its button, and Sound. On the right are the totals label and the tile area. Start reuses ID_OK as the default button, Close reuses ID_CANCEL, and Stop begins disabled because nothing is running yet. The window is an app window, centred, with a minimise box, so it can stand apart from the main dialog.

The template needs three kinds the enum lacks: CheckBox, CheckList and TileArea. Every consumer of ControlKind must handle them. The Win32 class and style mapping must map CheckBox to an auto check box, CheckList to a report list view without a header, and TileArea to a plain static that the view draws itself. The Qt view must create the matching widgets. The ids and the system-menu item text live in their own headers, and the menu needs a third entry to open the window.

I considered deriving the station window from the main template by copying it and flipping visibility. I rejected that because the layouts differ completely: two columns, a tile area, and different buttons. Reusing only the setting entries keeps the shared part shared and leaves the layout free.

A test should pin down several things. StationDialogTemplate carries IDD_STATION_DIALOG and kStationCaption. Its settings controls match the main template's hidden entries in id, kind, items and order, and every one is visible. Each setting has a label whose labelFor names it. No two controls share an id other than ID_NONE. Every control lies within the 450 by 292 dialog, and each settings control lies inside its frame. IDC_ST_STOP starts disabled.